The JUCE test host's message pump fakes host display traffic: on every pump it asks each parameter for its text. A real idle JUCE host does not do that. Tests built on this pump misrepresent what the plug-in can rely on. The pump should run only the message loop.

Right now pumpMessages runs the JUCE dispatch loop for the given milliseconds. It then walks instance->getParameters() and calls getText on each value. The comment says this stands in for the host's display asking getParamStringByValue on the message thread. Because JUCE's VST3 host gives no run loop while no editor is open, those getText calls were the turns on which a plug-in's own edits and restarts got delivered. The problem is that an idle JUCE host doesn't do this. It calls the plug-in only for its parameter dispatcher's writes. The extra calls hide whether the plug-in works without them. I'll cut the pump down to the dispatch loop and reword the comment to match.

This has knock-on effects. The own-VST3 test host waited after activation for a restart with flag value 8 (latency) by turning the plugin. That wait assumed delivery on such turns, so it goes too. Other tests that relied on parameter text calls to flush queued edits probably need a look. A test should pin down that an idle pump makes no parameter text queries.